Every dirty area in a band gets merged into one bounding rectangle, so two small changes far apart in the same band force a redraw and present of everything between them. Users want a way to choose this behaviour on the screen, per band or as a few separate rectangles, so that sparse updates cost less. Band mode should stay the default.

The Screen forwards most settings to its SpriteDrawer, and anything that touches the drawer's frame state belongs to whoever holds the frame lock. The drawer is gaining a damage-mode setting: Band by default, or Rectangles, which keeps up to a few disjoint rectangles per band. The Screen has no way to reach it yet. I am adding setDamageMode and getDamageMode on Screen, and each one takes a FrameLockGuard on frameLoop_'s frame lock before calling the drawer. getBackgroundFillCount can be read without the lock because its counters may be read from any thread, but the mode belongs to the lock holder, so both the setter and the getter guard.

The setter takes the lock but leaves any pass that is running alone. The open frame stays in the mode it was opened in, and the marks already made carry over, so nothing dirty is dropped. The drawer rejects an unknown mode, and the Screen just passes that exception on. A test should check three things: the default is Band; a mode that is set can be read back; and switching modes between frames keeps areas that were already dirty dirty. A bad enum value should throw std::invalid_argument.